Save As on a page image needs its behaviour nailed down. It should write the page currently in the view to the chosen file, whichever page of whichever file that is, including a later page of a multi-page TIFF. It should leave the thumbnail list and the window's modified state as they were. If the chosen path is already in the list, it must refuse and leave that file untouched, even after the user agrees to replace it. Plain Save already declines to write a page of a multi-page file back, so Save As is the only way to keep such an edit. Nothing guards this today.

The suite already checks that Save leaves a multi-page TIFF byte-for-byte alone, and it has Save cases for TIFF compression and resolution. Nothing drives Save As end to end. Because Save refuses pages of multi-page files, Save As is the path users take for them. I want one test that opens a two-page TIFF (gray, then RGB) and a listed PNG, moves to the second page with act_nextPage, edits it, and confirms that act_save does not change the TIFF's digest. That part restates the existing rule and sets up the state that matters.

For the Save As step I answer the Dialog_SaveAs request through m_box->onRequest with acceptSaveAs, and I set the saveAs suffix config to PNG up front so the output format is fixed. To tell the pages apart I load the written copy.png with ZtImgFmt_LoadImage and check that its image type is RGB. The pages differ in type, so this proves the view's page was written and not page one, with no need for a reference digest. I also expect exactly one "save succeed" information message, the thumbnail list still reading m.tif then listed.png, and m_isModified still true, since writing a copy elsewhere does not save the open document.

The tricky case is a target that is itself listed. I aim the dialog at the input folder with the name "listed" and set the message box to answer Yes, so the replace confirmation passes. The refusal then has to come from the list check, not from the user backing out. The test expects the "find savePath in thumbnail" message and an unchanged digest for listed.png. Clearing m_box->requests between the two triggers keeps the message check scoped to the second run.